The private X11Surface constructor accepts a Server argument that its only caller, X11Surface::create, always passes as nullptr. This suggests the server could arrive at construction time when it cannot. The constructor should reflect how the surface is actually built.

X11Surface::create fills in a Server first: the connection, then the window id taken from the new surface's winId(), then the depth from takes_canvas_pixels. The window only exists once the widget has been constructed. So the Server cannot be complete at construction, and create passes nullptr for it. The constructor still initialises server_ from that argument, which always leaves it empty. The code between the takes_canvas_pixels check and the return probably hands the server over later; I still need to confirm where server_ gets set.

I could construct the surface first and then build a Server to pass in, but the window id dependency makes that circular. Dropping the parameter is the honest fix. server_ then simply default-initialises to empty. The header declaration must lose the parameter too. No behaviour should change. A test should still check that create returns nullptr when the connection is unusable, and that a working surface ends up with its server attached.